On the citation style page, at the window's first-start size of 960x600 and at 1024x700, the style grid does not show all its rows: some are hidden inside the grid. All grid rows should be visible without scrolling the grid, and the options below it should be reachable by scrolling the page.

EinpassenVerbinden installs one Einpasser event filter on a fixed set of pages. For most entries the filter goes on the page widget itself, such as SeiteVolltextsuche or OptionenSeite. For the style page it instead goes on ui.StyleSeite->ui.InhaltStyleSeite, the inner content widget. That content probably sits inside the RollbereichStyleSeite scroll area. If so, the filter reacts to the content's own size, which the scroll area can set, and not to the space the window gives the page. That would explain why the grid comes out too short at small window sizes. I want to install the filter on ui.StyleSeite, so the style page is handled like its siblings. I still need to check in Einpasser and Stilseite that the filter works correctly with the outer page as its target.

The test should show the window and resize it to 960x600 and then 1024x700. For each size, it scrolls RollbereichStyleSeite to the top. It then checks that every row's visualRect lies within the Tabelle viewport and, once mapped, within the scroll area's viewport. Finally it scrolls to OptionLangesTMPZitat and Panel30 and checks that each becomes fully visible.